Several editor classes expose public getters that only the unit tests call: the update check's in-flight flag and failure count, the history's last snapshot and undo stack, the tooltip setting's current state and segment bounds. Production code never reads them, but they sit in the public interface and suggest to readers that other parts of the plugin depend on that inner state. I want those getters out of the public API. The tests must still be able to read the same state and keep asserting the same things, with no change in what the editor does.

Today the editor tests read inner state straight off the objects. They call history.getLastSnapshot() for presetIndex and values, history.getUndoStack() for its size and last entry, and updateCheck.isInFlight() and getFailureCount() on the update check. Those calls are the only reason the getters are public. UpdateCheck also has isDone, getRetryTimeMs, getDeadlineMs and getSerial in the same state, and the settings and tooltip control carry getTooltipsEnabled, getState and getSegmentBounds for the same purpose.

The tests already have one way past encapsulation: EditorTestAccess (editor).updateCheck reaches a member of the editor. So the natural home for the rest is that same struct. Each class that the tests inspect declares friend struct EditorTestAccess in its private section, with a short comment that points at the support header. The public getters go away, and EditorTestAccess gets static functions that take the object and return what the getter returned, such as isInFlight, getFailureCount, getLastSnapshot and getUndoStack. I'd rather do this than guard the getters with a test-only macro, which makes the public shape depend on the build, or use per-test friend declarations, which would tie each production header to individual test names. A single friend is easy to read and lives in one file.

In this test file the rewrite is mechanical. Every history.getLastSnapshot() and parts.history.getLastSnapshot() becomes EditorTestAccess::getLastSnapshot (history) or EditorTestAccess::getLastSnapshot (parts.history). The getUndoStack calls become EditorTestAccess::getUndoStack (history) or EditorTestAccess::getUndoStack (parts.history). The update check calls become EditorTestAccess::isInFlight (updateCheck) and getFailureCount (updateCheck). The calls that stay public, canUndo, canRedo and isEditPending, stay as they are. The pumpMessagesUntil call with the failure-count lambda gets longer, so I'll break it over two lines.

There are a few details to get right in the accessors. updateCheck is bound as a const reference, so the accessors must accept const references. They should probably return the snapshot and the undo stack by const reference, as the old getters likely did. The tests call size() and back().values[2] on the stack, and read presetIndex and values[2] on the snapshot, so the returned types must not change. The failure-count lambda is polled while messages pump, so it must read the live field each time, not a cached copy. That is natural for a static function that reads a member.

Other code has to move too. The history class needs the same friend declaration and its getters removed. I still need to check where it is defined and whether anything outside the tests calls those getters. Any test that uses getTooltipsEnabled, getState or getSegmentBounds has to switch to matching EditorTestAccess functions. The remaining UpdateCheck fields, retry time, deadline, serial and done, need accessors if any test reads them. The EditorTestAccess header itself gains all these static functions.

Nothing about behaviour should shift, so the existing assertions are the check. The restored state should still report preset index 9 after the tick, the async update and the grid tick. The off-screen tick should still leave index 0 until the editor is on screen. The update check should go from in flight to one failure once the host window shows. The undo stack should still count 2, 1, 5 and 8 where it does now. The build also has to fail if any caller still uses a removed getter, which confirms none slipped through.